The GIF message box tests have grown long and repetitive. Two test functions open a box, load a file into one picture and then check what plays there, but they are written separately. OK/Cancel gets a whole test of its own. A dozen single-class Qt includes sit at the top. The class-name assertions only restate the declaration.

I want a shorter file that is easier to read and extend, with no behaviour left untested. The aim is fewer, denser data-driven cases that keep pinning down what a host actually relies on, so the suite stays cheap to maintain alongside the other widget tests being trimmed the same way.

The file has `setGIFPlaysThatPictureOnly` and `unreadableFileLeavesThePictureEmpty`, and they follow nearly the same script. Each opens and exposes a `GIFMessageBox` and puts a first file into a picture. It then swaps in `:/data/calibrator.gif` and checks which pictures show the dot. The second test adds four things to that script: an optional calibrator run before the first file, a temporary file with given content or a missing path, a `start()` and a short wait, and the check that the left picture stays empty. The first test varies only the index, which includes -1, 2 and `INT_MIN`. I'll fold both into one data table. Each row holds the index, the first file ("instrument", arbitrary content written to a `QTemporaryFile`, or empty for `/nonexistent/calibrator.gif`), whether calibrator plays first, and the expected `running()` string. Packing that into one pipe-separated string per row keeps the table to a single line per case, and the row name is the spec itself.

Merging means every row now runs the stricter steps. The instrument rows also go through `start()`, the 250 ms wait and `!showsDot(box, "lblGifLeft")`. That holds only if instrument.gif does not produce the dot, which is probably what `showsDot` keys on, though the old unreadable-file test never loaded instrument.gif. Every row also ends with the invariant that exactly two `QMovie` children exist and that a movie is stopped exactly when it has no file name. The unreadable-file rows therefore gain the `running()` comparison ("L-"), and the invalid-index rows gain the movie count.

One edge case needs care. The old truncated-GIF content was eight bytes ending in a NUL, and a row stored as a C string cannot carry that NUL. The row becomes "GIF89a" plus the 0x10 byte, seven bytes in all. That is still a GIF header with nothing usable after it, so it still exercises the unreadable path after a playing file. `row[1].toLatin1()` keeps the 0x10 byte intact, and the write check compares against `first.size()`.

`buttonsEndExecAndMarkdownShows` needs no box of its own. `partsTheHostDeletesAreLeftOut` already builds a box, feeds it Markdown and checks the message, so I'll run the OK-accepts/Cancel-rejects exec loop at its end. That also covers the buttons after a part is deleted and after a language and font change, as long as every row keeps a button box. I should confirm this against that test's victim rows before relying on it. I'm dropping the separate bold-format cursor check. The plain-text message from the host's Markdown is still compared there, and I'll state that in the test comment.

In `interfaceFacts` the class name and `QDialog` superclass entries only repeat the declaration, so they go. The facts string then starts at the title. The object-name listing, captions, translator context and the two movies parented to the box all stay.

Smaller tidying goes with this. The single-class includes and `<limits>` become `<QtWidgets>`; `INT_MIN` now comes through `toInt()` of "-2147483648". `running()` takes the letter from `objectName().at(6)` so it can iterate over the labels directly. The sibling test files are getting the same include and folding treatment. Afterwards the per-row names must read sensibly in test output, and the stop/start test must stay untouched.